Exporting projects to CSV, whether from the app or with --export-csv on the command line, can overwrite the data file it reads from. This happens when the target path names that file, however it is spelled. The export should refuse with a clear "is the data file" message and leave the document untouched.

Today the CSV export in the CLI reads tallybrook.json and hands the target straight to CsvExport::write. The only refusal is a failed write, such as when the target sits inside a file. Store::exportCsv does the same with m_data. The PDF report already guards against this in YearReport::write. It refuses a folder, and it compares absolute paths, plus canonical paths when the target exists, so a spelling like folder/../Tallybrook/tallybrook.json is still caught. I am lifting that check into one shared ExportTarget::refusal(path, dataFile, language) so that the report, the Store's CSV export and the CLI CSV export all agree. A fourth hand-written copy would drift from the others. While I'm in the CLI, the missing/unreadable data-file handling shared by both exports collapses into readDataFile.

The tests should cover two things. In the CLI test, a dotted path that resolves to the data file must exit with code 1 and print "is the data file". In the Store test, exporting to the document's own fileURL must show that toast. In both, the file's bytes must stay exactly as they were, and the Store test needs to flush pending saves first.